The driver only speaks protocol version 1 frames, but some registers and recorded logs use versions 2 or 3. A user should be able to pick the protocol in the driver settings, or, if it is left unset, have the driver follow the protocol of the log being played. Today a caller also has no way to stop a long exchange, print wait or status poll. It has to wait for the timeout. Abort should end the pending calls quickly and leave the driver usable afterwards. It should also be possible to name a trace file in the settings, so traffic is written out as a log for later diagnosis.

Right now TDriver routes every exchange through a single link thread that owns the transport, and Execute sends the command as a protocol 1 frame. The header comment states this directly: the driver talks "with protocol version 1 frames". Nothing lets a caller pick another version, and a call in progress can only end by finishing or timing out. Open just resets the transport when the URI changes, and the transport it builds has no way to be cut short from outside.

For choosing the protocol, I'll give TDriver a small rule. UsedProtocol returns Settings().Protocol when that is 1 to 3. Otherwise it returns the log's protocol, which SetLogProtocol stores in FLogProtocol and which starts at 1. The settings loader bounds Protocol to 0..3, so 0 means "follow the log". Frame capacity differs between versions, so I'm adding MaxRequestLength(protocol) to let request validation depend on the protocol in use. On the link thread, Exchange switches among TLink1, TLink2 and TLink3. It also marks the protocol-2 session unsynced whenever the protocol changes or the link is opened again, because the device only learns about a new session from a fresh start.

Abort is the part that needs the most care. I considered having it close the transport from the caller's thread, but the transport belongs to the link thread. So instead TDriver owns a TInterrupt and passes it to the link thread and on to CreateTransport. Abort signals that interrupt so transport waits end early. FPendingCalls and FAborts, guarded by FAbortLock with FAbortWake, let each call tell whether an abort happened after it started. A per-call TPending captures that, and Execute gets a const TPending& so it can return deAborted. When no call is pending, Abort does nothing, so a stray Abort can't break the next call. An exchange that gets cut off closes the link, and the following call opens it again. WaitForPrinting and GetECRStatus loop, so they need to check the pending state between polls. The goal is to return within about 50 ms. Lock order matters here. FLinkLock is already taken before FStateLock, and FAbortLock has to come after both and never before either of them.

Other pieces have to change alongside this. The settings gain the Protocol and TraceFile fields. A trace path is rejected if it contains control characters. The link thread creates a TDriverTrace for the path, or none when the path is empty. It also records the serial baud rate, probably so that protocol timeouts can be scaled to the line speed. Abort and SetLogProtocol become overrides, so the IDriver interface needs them too.

Tests should pin down several things. UsedProtocol should prefer the setting and fall back to the log's protocol, defaulting to 1. MaxRequestLength should give the right value for each protocol. Abort during a blocked exchange should return deAborted promptly and close the link, and the next call should reopen the link and succeed. Abort with nothing pending should leave the next call unaffected. Finally, switching protocols should force a new protocol-2 sync.